The Videohub server acknowledges a routes block as soon as the routes are queued, so a client is told ACK even when a route is later refused by a lock or never leaves because the switcher port is closed. Clients should get ACK only once every route of the block has gone out, and NAK otherwise, with answers still arriving in the order the blocks were sent. Outputs whose current input is unknown should be left out of routing dumps and updates until the switcher reports them. Locks and cameras a client held should be freed when it disconnects.

Today `handle` answers a `Kind::Routes` block immediately. It sends `protocol::ack()` when `m_pacer->offer` accepts the routes into its queue and `protocol::nak()` when they do not fit. The ACK only means the block was queued. A route that the router later refuses because of a lock, or that cannot leave because the port is closed, has already been acknowledged. Every other kind of block is answered synchronously with `client.send`.

To answer truthfully I need the outcome of each route. The pacer is gaining a `Done` callback on `offer`, which it calls once every route of the block has been tried, passing whether all of them left. That callback arrives later, after other blocks from the same client may already have been handled. If a Ping after the routes block were answered straight away, its ACK would overtake the routes' answer, and the client could not match answers to blocks. So I keep a per-client queue of answers in `m_answers`, keyed by client id. A routes block reserves a pending slot with `deferAnswer`. Every other answer, including the NAK from `blockRefused`, goes through `answer()`. `answer()` sends at once only if nothing is waiting ahead of it, and otherwise appends a ready entry. When the routes settle, the pending slot is filled with ACK or NAK, marked ready, and `flushAnswers` sends everything from the front that is ready. I could have stored the queue on `ClientConnection`, but the settle lambda can outlive the client: the pacer still sends a departed client's routes. So the lambda captures the id and a shared pointer to its slot, never the connection.

A few edge cases need care. If `offer` refuses the block outright, I call `settle(false)` synchronously, and it flushes normally. The pacer may also call `done` synchronously, either for an empty block or because `dispatch` routes immediately. That is fine because the slot is queued before `offer` is called. After `dropClient` removes the client's `m_answers` entry, a late settle finds nothing in `flushAnswers` and returns. `flushAnswers` also looks the client up in `m_clients` and stops if it is gone. `dropClient` should also release what the client held, by telling the router with `clientGone(client->name())`. That router method, and `Router::route` taking a completion callback, still need to be checked or written alongside this.

Separately, `routingBlock` and `routingChanged` emit a route line for every output using `m_router.routedInput(o)`. When the switcher has not reported an output or its state is no longer current, that value is probably negative, and clients get a meaningless camera. I skip lines where the input is below zero. In `routingChanged` I still record the negative value in `m_routing`, so the real input counts as a change and is sent once the switcher reports it again.

The header needs the `Answer` struct, the four new members, and the `QHash`, `deque` and `memory` includes. The pacer header gains `Done` and the per-block counter that is shared by its entries.

Tests should cover the following cases:
- ACK arrives only after the routes have actually left.
- NAK is returned when a lock refuses one route of several, when the port is closed, and when the block does not fit the queue.
- A Ping sent right after a routes block is answered only after the routes' answer, in order.
- A refused block queued behind pending routes keeps its place.
- Disconnecting with routes pending does not crash, and the routes still go out.
- Locks are freed on disconnect.
- A routing dump omits unknown outputs, and an update for such an output is withheld and then sent when the input becomes known.